The timer behind each engine is process-wide today. There is one tick count, one running flag and one tick source for the whole library, so two engines in one process share a single clock. Resetting or stopping it for one engine does the same to the other. Tests also have to swap a global source in and out and reset shared state between cases. Each engine should own its clock: its own count, start and stop, and its own replaceable tick source. Starting, resetting or stopping one must never disturb another.

Right now the count lives in a global `std::atomic<uint32_t> timerTCnt`. `timerTick`, `startTimer`, `stopTimer`, `clearTimerCount` and `timerRunning` are free functions working on file-level statics: `timerPeriod`, `timerId`, `running` and `customSource`. `setTickSource` swaps the global source, and `platformTickSource()` returns a single static object built when the library loads. The root cause is the callback shape. `TickSource::Callback` is `void (*)()`, and the Windows `multimediaCallback` passes 0 as user data. A tick therefore has no way to know whose count to bump, so the only thing it can reach is the global.

I will give the callback a `void *context` and carry it through `startPeriodic`. That keeps the plain function pointer and the Windows-multimedia-timer shape the interface is modelled on. The alternatives the code suggests are worse. A `std::function` would break that shape. A global map from event id to timer would just bring shared state back. On Windows, `MultimediaTickSource` keeps the callback and context and passes `this` as the `dwUser` value, so the static trampoline can forward to them. The thread source captures the context in its lambda and hands it to `run`. The state then moves into a `TickTimer` class holding the count, period, id, running flag, a custom source pointer and its own platform source from `makePlatformTickSource()`. Each timer gets its own source because a thread-based source runs one thread, and sharing it would tie timers together again.

There are edge cases to respect. `setSource` has to stop a running timer before it swaps the source, as the old free function did. The destructor must stop the timer so that ending an engine or unloading the library leaves no thread or event behind. The count still saturates at `MaxTCnt`, and `tick` must not lose a reset that races with it. The count stays a relaxed atomic, since reset and tick happen on different threads.

Every fake source has to change too. The fakes in the real-time test and the clocked wrapper each need to store the context and pass it back when they tick. The library-level tests switch from the free `setTickSource` to a setter on the library object, which probably forwards to its engine's timer. That setter still needs checking. In the timer test fixture I will hold a `TickTimer` and keep small `startTimer`/`stopTimer`/`timerRunning` wrappers, so the existing cases read unchanged.

The tests should pin down three things. First, saturation on a standalone timer: one tick from `MaxTCnt - 1` reaches the limit, a second tick stays there, the value reads negative as `int32_t`, and `clearCount` returns it to zero. Second, independence with two real timers. The second one's count stays zero until it is started. Repeated clears on the first leave the second still counting. Stopping the first freezes its count while the second keeps running.